The hwmon collector does more string allocation and copying than it needs to. It builds each sensor file path from temporary strings for every file it scans, and it copies the chip name when returning it. Collection runs repeatedly, so this overhead should go. Output must stay exactly the same.

In readSensors, each candidate file that passes the property and type checks has its path built as dir + "/" + name. That chain creates intermediate temporary strings for every file in every hwmon directory on every pass. I plan to build the path in one local std::string by appending dir, the slash and name in turn. The text passed to sys.read stays the same, and so does the existing rule that a true return from read skips the file, so the data map fills as before. In chipName, the local name is const. That probably forces the bare `return name;` path to copy instead of move. Since name is never changed after it is set, I can drop const and let the return move it. bus stays const because it is only read.

Neither edit should change results. A test should check that the sensor map keys and values and the chip names match the current output for a fake sysfs tree. That tree needs a device with a bus parent, one without, and a labelled sensor file.